The written-number stage is paid for on every line the calculator evaluates, and it costs more than it should. A line with a conversion is walked several times over, once for each kind of target reading. The word "per" is checked at every gap between elements by first building a trimmed copy of the text. Unit marks are looked up on every plain word, even where no number comes before it. I want the stage cheaper on ordinary input, with the same results: temperature letters, unit targets, unknown-unit errors and "per" rates must read exactly as they do today.

Today `eval` first walks the list once to set the `convert`, `divide`, `mark` and `per` flags. After that, a line with a conversion gets three more full scans. `read_temperature_letters` looks for a convert op and acts only on the first one it finds, since it returns either way. `read_unit_targets` visits every conversion and turns a zone-link spelling after it into a unit when the detector matches the whole word once. `unreadable_target` visits the conversions again and returns the first word nothing can read. Each of these repeats the same search for the convert op and the same `previous_value` and `skip_gaps` lookups.

I want a single loop over the conversions in `eval` that does all three jobs at each `c`. Each helper then takes the position of the conversion and handles only that one. The loop is safe because the readings keep the positions stable. `read_unit_target` swaps the one element at `to` for one value. The temperature reading uses `replace_each_with_value` on single-element ranges, which I take to keep the element count too; I should confirm that in `ElementList`. The first-conversion-only rule for temperatures is easy to keep with a flag. The letters need the end of the line right after them, and the old loop returned at the first conversion either way, so a later conversion was never tried. I could have kept three per-position helpers and looped three times, but that brings back most of the cost. So I interleave them, and the unknown-unit check for a conversion runs right after its target is read.

Interleaving changes one ordering. When `unreadable_target` runs for an early conversion, it scans from its target to the end of the line. The targets of later conversions have not been read yet, so they may still carry a time-zone value instead of a unit. Only plain elements are reported, so those positions probably do not change the answer. But `joins_units` is asked about neighbours, and I need to check that it does not care whether a neighbour is a zone or a unit.

The flag pass gets cheaper in two places. `mark` now needs the element before the plain word to be a bare number, and `mark_at` runs only then. I believe marks only matter directly after a number, but I have to check that whatever reads `mark` never relies on a mark after something else. `ends_with_per` is called for every plain element, gaps included. It will trim only trailing spaces and tabs in place, then compare the three letters case-insensitively by setting bit 0x20, with no trimmed copy. Leading whitespace does not change the result, because either the length is exactly 3 or the character before the three letters must be a space or tab. It matches the old version as long as `trimmed` strips only spaces and tabs; that needs a look.

Outside this file, the header needs the member renamed to the per-position `read_unit_target`, with a comment saying what it reads. No callers outside the stage should be affected, since the helpers sit in an anonymous namespace or are private.

Tests should cover these cases:
- "180 c to f" and "100 celsius in k" still read as temperatures.
- A temperature pattern after a second conversion is left alone.
- "5 EUR in QQQ", "5 km in km/blah" and "5 kWh in blah h" still give the unknown-unit error naming the word.
- "in per week" still reads as a rate.
- A chain such as an amount converted twice reads both unit targets.
- An unreadable word after the second conversion still reports the error.
- For `ends_with_per`: mixed case "PeR", trailing tabs, a bare "per", and words like "super" that must not match.
- A mark character after a non-number no longer counts toward `mark`.